When the keychain service hangs or sits waiting for the user to unlock it, saving the store can stall the interface for a long time. A save of a store already opened in this run should not be held up that long. A first save, before any key exists, should wait for the keychain's late answer and then write. The test double keychain cannot imitate such a silent service yet, so none of this can be tested.

The test DummyKeychain answers every read and add at once, as found, not found, or failed with a set status. The Keychain interface is gaining a NoAnswer outcome, along with hooks to set how long later calls wait and to run a handler when a call that gave NoAnswer ends after all. The dummy needs to override both hooks. It should keep the wait it was given in a public answerWait field so a test can check that a save asks for the short save wait. It should also keep the handler privately.

To imitate a hung service I am adding a public silent flag. While it is set, read and add still count the call but return NoAnswer and store nothing. answerAtLast clears the flag and calls the handler, if one is set, the way a late answer would. SharedKeychain in the tests has to forward both hooks to the real dummy, or the wait and the handler would be lost. The tests should pin down two things. An opened file still saves with the key it already has while the keychain is silent, with no message and no new add. A first save writes nothing and leaves saving unlocked, and the data appears only after answerAtLast.